Raw ANSI text sent by a door does not behave on the local screen as it does on the caller's terminal. It ignores the colours that ordinary output set just before it, keeps stale colours from earlier raw text, and leaves its own colours behind only in the interpreter. Creating the interpreter the first time can also wipe what the local screen shows. Both screens should stay in step.

At present the AnsiTerminal constructor installs the state callbacks before calling vterm_state_reset. The reset then probably runs through those callbacks and erases cells the local screen is showing, so the first raw write blanks it. SendRaw only re-syncs the cursor with FollowScreenCursor. The pen stays whatever the last raw text set. The caller's terminal, though, draws in whatever colour the latest output chose. Afterwards the local screen's text attribute never learns what the raw text changed, so the two screens drift apart.

I'll install the callbacks only after the default colours and reset are done. I'll add a way to load the pen from a PC attribute byte. The simplest way is to build an SGR sequence and feed it to the interpreter, rather than touching libvterm's pen state directly. It starts with 0 to clear leftovers, adds 1 for bit 8 and 5 for bit 128, and maps foreground and background through kPcColour, which the code says works in both directions. SendRaw then sets the pen from screen.TextAttr() before writing and copies PenAttr() back with SetTextAttr afterwards. Tests should check three things: raw text after coloured output inherits that colour on both screens, the first raw write leaves existing cells intact, and colours set by raw text carry over to the local attribute.